When the window has no title bar or borders (for example, with no window manager, or before the frame is known), the resize rule makes the document box tall enough to run under the upper row of fields and buttons. The box should stop where that row begins, and it should still never get a negative height.

Right now `resizeRule` sizes the document box as the inner height less `SpaceBelowDocument`, clamped at zero. It places the upper row at the outer height less `UpperRowAboveBottom`. The two only line up when the frame adds enough height. With no frame, 6465 twips outer and inner, the box comes out 5465 high while the upper row starts at 5115, so the box covers the row. The right fix is to cap the box height at the upper row's top and keep the zero clamp on top of that. The clamp still covers frames taller than 1000 twips and the odd sizes a minimized window reports. Shifting the rows down instead would break their fixed placement from the outer height.

`rule_data` should pin down two cases. One is the no-frame case, which must give 5115. The other is a 350-twip frame, where the inner-height limit and the row top meet at 5465 and the box sits exactly on the boundary. The widget test for the first Resize probably assumed the old inner-height formula. Since the offscreen platform draws no title bar, it should now compare the box height with `txtURL`'s y. The test for a low window that snaps should also expect outer twips less 1350.